Our file helpers do not respect a file that another handle holds open with no sharing. Deleting it (forced or not), replacing it through the atomic whole-file write, copying over it, or writing an INI value into it should all fail. The holder's content and its handle must stay intact, and the caller must be able to learn the reason, a sharing violation. Handles that share read, write and delete must not block these calls. This matters now that several conversion processes run side by side: one run must not remove or overwrite a file another run holds exclusively.

The file layer already enforces sharing between two opens. The existing ExclusiveOpenRefusesASecondOpener test shows that a second open of an exclusively held file fails, and that File::last_error reports the cause. The path-based helpers are another matter: write_all_atomic, CopyFile, DeleteFile and WritePrivateProfileString take a path, not a File. Nothing in the tests pins down how they treat a held file. write_all_atomic works through a temporary file and a rename, and a rename can swap the name out from under a holder without ever opening the original. So the holder could keep writing into an orphaned file while readers see the new one. That is the failure I need to rule out, given that several winhost conversions now run at once.

These helpers return only a bool, so a caller cannot tell "held by someone" from "missing". I will declare a thread-local GetLastError for exactly these calls and document ERROR_SHARING_VIOLATION next to write_all_atomic and DeleteFile. That is better than adding out-parameters to every helper, because it mirrors the Win32 convention the callers already expect. The check itself should probably ask whether any open handle on the target lacks the sharing the operation needs: delete sharing for deletion and rename, write sharing for overwriting. This way a reader that shares everything does not block.

The edge cases are the force flag on DeleteFile, which must not override a sharing violation; CopyFile with overwrite set; and the INI write, which goes through its own path. After a refusal, the holder's handle must still point at the file under its name. Once the holder closes, the same call has to succeed, so no stale lock survives the close. I should also check that deleting a missing file still reports ERROR_FILE_NOT_FOUND, because the new last-error reporting must not mask it.

The test loops over each operation under SCOPED_TRACE. For each one it recreates the file, opens it read/write with sharing 0, and checks three things: the call fails with ERROR_SHARING_VIOLATION, the content is unchanged, and the holder can seek and write "HOLDER" over the start of "holder's data". After the close, the call succeeds. A final section opens the file with full sharing and checks that an atomic write and a delete both go through. It then deletes again and checks that this fails with ERROR_FILE_NOT_FOUND. I need to add the <functional> include for the list of cases.